Regex matching and escape decoding over long text are slow because every byte asks whether it starts a double-byte character, and each answer rechecks the active code page and compares ranges. The answers must stay the same, including after the code page changes at runtime.

Today IsDBCSLeadByte is an out-of-line function. It calls ActiveCodePage(), which may first have to resolve the code page from the environment, and then range-tests the byte against 0x81–0x9F and 0xE0–0xFC. FetchREChar, DecodeEscapes and the matcher loop all call it once per byte, so this cost sits in the innermost loops. I want the hot path to be one acquire load of a pointer to a 256-entry table and one index, inlined in the header. I'll keep two constexpr tables, one for 932 and an all-false one. SetActiveCodePage publishes the matching table alongside gCodePage, and TCodePageScope goes through it, so scoped changes and restores stay consistent.

I'd rather keep a per-byte table than cache the code page as an int. A table also drops the range comparisons. The tricky case is first use. The pointer starts null, and InitLeadByteTable resolves the locale and installs the table with compare_exchange. If an explicit SetActiveCodePage wins the race, its table has to win too. With FetchREChar now inline, I can also let the matcher skip start positions whose byte is single-byte and cannot begin a match. DecodeEscapes can then copy whole runs up to a backslash, stepping over a trail byte equal to '\\' and leaving a final lone lead byte to GetREChar. Tests should pin down a few things. The default environment locale has to be honoured on first use. Switching pages through TCodePageScope must flip the answers and then restore them. The boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC and 0xFD each need checking. Decoding needs a trail byte equal to 0x5C and a lead byte in the last position.